The exact-length tests only build sources with sox, so they never see files from an independent encoder or album tracks cut from one stream without decoding, where every track after the first starts mid-stream. Those are the cases where the results of an album's tracks must still join as the source tracks do. The fixtures should also produce LAME-encoded sources and segment-cut tracks. When a conversion's command line is compared with one that keeps no exact length, a pad effect should be ignored in the same way as the trim effects and "--ignore-length".

The fixtures can already make sox sines and CBR files. `WithoutExactLength` strips " --ignore-length" and " trim Ns" (with an optional second count) from an encoder command line. It also renames the guarded input copy back to the source. The converter probably now adds a " pad Ns" effect to keep some results exact. If so, comparing its command line with the plain one would fail on that effect alone. I widen the regular expression with a third alternative, " pad \d+s". It matches only sample counts written with the "s" suffix, the same form the trim pattern expects. The guard-copy pattern and the rest of the function stay as they are.

For the new sources I need two external tools: lame, to encode a WAV, and ffmpeg's segment muxer with stream copy, to cut one MP3 into tracks. The other tests also need a way to run python for Mutagen and to read what it prints. So I write one general runner instead of a separate QProcess block for each tool. It points standard input at the null device so no tool waits for input. It waits up to 120000 ms and fails on a crash, a timeout or a non-zero exit code. On failure it warns with the command and the tool's stderr, and it only collects stdout when the caller asks for it. The lame helper always adds "--quiet" and takes the options, such as "-V2", from the caller.

The segment cutter writes `<prefix>%d.mp3` into the folder and then collects the files from index 0 until the first missing one. It returns nothing if ffmpeg fails. One edge case: leftover files with the same prefix from an earlier run would be collected too, so callers should use a fresh folder. Tests should check that each converted track decodes in FFmpeg and in mpg123 to the source's sample count, with the clicks in the same places.